Saving a file atomically misbehaves in two cases. When the path is a symbolic link, for example a dotfile pointing into a dotfiles directory, the save should write the file the link names and leave the link in place. When a file is replaced, its permission bits should survive even under a restrictive umask.

FWFileWriteAtomically stats the path as given and takes the replaced file's mode. It creates an exclusive temporary file beside that path and renames it over the path. Two problems follow. If the path is a link, the rename replaces the link itself with a plain file, so the real file is left stale. The temporary file is also created with the old mode, but the umask strips bits at creation, so under a 077 umask a 0664 file comes back 0600. I will follow the link chain first with FWPlatformReadLink. A relative target resolves against the link's own directory. EINVAL or ENOENT ends the walk, which covers a dangling link whose target will be created. A chain longer than a fixed hop count fails with ELOOP, matching the system. All work then uses the destination, while errors still report the caller's path. I could call realpath instead, but it fails for a dangling target, so I walk the links myself.

To restore the mode, I will change it on the open descriptor after the create, and only when replacing. A new file should still take the umask. The write runs only if that mode change succeeds. The rename target must become the destination too, and that part still needs a look. Tests should pin down several things. Modes 0666, 0664, 0755 and 0600 must survive a 077 umask, and a fresh file must come out 0600. Relative, absolute, chained and dangling links must each keep their link text, and the text must land in the named file. A two-link loop must raise FWECantOpen with the ELOOP text and leave both links unchanged.